Querying the day's orders or trades on the trade front loads the account's whole list into memory. It then sends every packet in one go, whatever the client has read. On a busy day these lists keep growing, so one query can hold a large batch of records and block the loop thread while it floods the connection's queue. Order and trade queries should be answered a page at a time, keeping up with how fast the client reads. Other connections must stay responsive, and a connection's later requests must still be answered in order after the list.

Today the engine's DayOrders collects every order for the account and trading day from the store's ForEachOrder into a vector. SendList then writes it all out in a do/while loop, up to maxRecordsPerPacket records per packet, with Last set on the final one. Nothing bounds the work done in one loop turn or the bytes queued to the client. The private and public flow replays already avoid this: they keep a cursor on the session, queue up to kReplayWindow bytes, and resume in OnDrained through ContinueReplay. I want the day lists to work the same way.

On the store side I'll add ReadOrders and ReadTrades, which take a seq range (afterSeq, upToSeq] and a maxRows cap and return the last seq read. ForEachOrder becomes the unbounded call to ReadOrders. The engine exposes these calls as DayOrdersPage and DayTradesPage. On the front, the session gets an optional DayList: the request packet, the last seq read, the day's last seq at the moment the query arrived, the record size, and a buffer of records read but not yet sent. Capping at upToSeq means orders placed after the query don't keep the list from ending. SendList splits into SendListPart, which sends only whole packets while the end is unknown. It never sends the final record early, because that packet's Last flag depends on whether more follow. With final set, it sends everything and marks the end. An empty list must still produce exactly one packet, and a closed connection returns nullopt so the caller stops. Each turn reads at most kListRowsPerTurn rows. OnDrained also calls ContinueDayList, and the connection's later requests are held until the list ends.

Tests should check several things. An empty list gives one packet with Last set. A list spanning many pages arrives complete and in order, with Last only on the final packet. Orders added after the query are not included. A request sent during a list is answered after it. Closing the connection mid-list leaves no state behind.